Several test files have lines that do not match the project's formatter output. Some lines run past the column limit, some wrap in a way the formatter would not choose, and one trailing comment is misaligned. Reformat these tests so a formatter check passes cleanly and formatting noise stays out of future reviews. Test behaviour must not change.

In the box-rules test, the "paste at the start" data row hangs its stream operands off the end of QTest::newRow. That is out of step with the rows next to it, which break after newRow and put the operands on a continuation line. The range-for over two QPoints in the drop test is also aligned under the opening brace. The formatter prefers to break after the colon and keep the braced list on one line. The other test files have the same problems: over-long mouseClick and Text1 lookups, a for over std::pairs, a for over QStringLiterals, and a trailing comment one space short of its neighbour's alignment.

This is a whitespace and line-break change only. No tokens change, and string literals such as the Cyrillic texts and the Latin «e» in "Бeлов" must stay byte-for-byte the same, or the type-ahead test would stop testing what it means to test. I am following the formatter's own choices rather than hand-wrapping, so a later formatter run leaves these lines alone. Nothing else needs to change. The check is that the tests compile and pass as before and that the formatter reports no diffs in these files.